GraphAPI::CopyImage still adjusts surface and bitmask reference counts when the destination image record already holds the same surface and mask as the source, including self-copies. Copying an image onto an equivalent record should leave those counts alone, so shared images keep accurate ownership.

Right now CopyImage acquires src->img and src->bitmask, then releases dst->img and dst->bitmask, then overwrites dst's pointers, whether or not they differ. When dst already points at the same surface and mask, that is four refcount operations that should net to zero. I want them skipped: a record that already holds these exact pointers already owns its references, so touching the counts is redundant. For a self-copy, src == dst, the old order also leans entirely on acquiring before releasing to avoid dropping the last reference. The cleanest guard is to skip the acquire/release block when both pointers already match. CopyRect and the pointer assignments run either way, so the geometry still gets copied.

Edge case: only one of img or bitmask matches. The guard uses "or", so I still run all four calls. The matching one nets out because its acquire comes before its release, and the differing one is swapped correctly. That also covers null pointers, provided AcquireSurface and ReleaseSurface tolerate null, which still needs a look. A test should copy an image onto itself, and onto a second record that shares its surface and mask, then check that the reference counts do not change. It should also check a partial match, where only the mask differs, and confirm the counts move as expected.